When a plan opens, the notice about suspicious names only catches Latin letters mixed with Cyrillic or Greek letters, or digits of another script. A grade, teacher, course or class name can still hold a character its kind does not take, such as emoji in a teacher's name or a stray radical in a grade. Opening a plan then says nothing about it, even though typing the same name into a field would be refused. The opening notice should name each such entry with the exact refusal a field would give, and the plan should still open as before.

Today `suspicious` takes only a list of names. For each non-empty name it asks `NameRules::lookalikeRefusal` with an empty field. If that yields anything, it collects the name's `NameRules::shown` form wrapped in quotes. `notice` then joins all such names for a kind into one line, followed by a fixed sentence about Latin mixed with Cyrillic or Greek, or digits of another script. So the check is blind to the kind of name. It only knows about look-alike mixing, and it repeats a canned explanation instead of saying which character is wrong. NameRules is gaining per-field character rules: a grade is ideographs, a teacher's name is ideographs, Latin letters, ASCII digits and the middle dot, and so on. The field doors will refuse anything outside those rules, while plans saved earlier can still carry such names. The opening notice needs to catch up with what the doors now refuse.

I'll give `suspicious` a `Kind` argument and route each name through a local helper, `outside`. That helper does what a door does. It folds the name first with `NameRules::ordinary`, then asks `NameRules::characterRefusal` for the matching NameRules kind. Folding first matters. A form that `ordinary` folds to the same text is a look-alike pair, and `groups` already reports those. Refusing them here as well would report one problem twice.

Grade, Teacher and Course map directly onto NameRules kinds. A class name is a grade plus a label, and there is no single kind for the whole. For that case I split it with `NameRules::splitClassName`. I check the grade part as a Grade first and return that refusal if there is one; otherwise I check the label part as a ClassLabel. One refusal per name is enough for a notice. I'm reusing `characterRefusal` rather than calling `lookalikeRefusal` again because the tests expect the look-alike causes ("拉丁字母与西里尔…") to come out of `characterRefusal` for the teacher, class-label and course kinds. Going through it therefore keeps the old findings while adding the out-of-field ones, and it gives the user the same wording a door would.

Because each refusal already names the offending character, the notice should list one line per refused name, prefixed with the kind's title, in place of the old joined list and its generic sentence. `notice` now needs both the display title and the `Kind` for each table row, so the pair becomes a tuple of title, kind and names. The loop's binding needs renaming: "kind" meant the title before, which would clash. The header and footer text widen to cover names holding characters their kind cannot use, and the footer still ends with the plan opening as usual. Duplicate handling moves to a `QSet` of raw names already seen. The old `out.contains(name)` compared the raw name against quoted entries, so it never matched anyway.

Edge cases to watch are empty names, which are still skipped, and repeated names, which should be reported once. A class name whose grade part is fine but whose label holds a stray character must be refused on the label. Also, a name that differs only by a foldable form should come out only in `groups`. The `AlikeNames` header declaration of `suspicious` has to take the `Kind` too, along with any other caller. I'll grep for them.

Tests should pin several things. A teacher name of emoji in a loaded state should yield a line starting "教师：" that carries the refusal text. A Cyrillic-mixed name should still be caught with its mixing cause. A class such as 高一 with an odd label should be refused on the label. Duplicates should produce one line, and clean names should produce an empty notice.